The resource pack lookup trusts whatever the pack says. A damaged pack can have an entry count too large for the directory to fit, or an offset pointing before the data area or past the end. The lookup then reads or hands back memory outside the pack. The lookup should know how big the pack is. A pack too small to hold its directory, or an entry whose data does not lie inside the pack, should be reported and treated as fatal, the same way a missing name already is.

Right now ResPackInstall only keeps a base pointer. ResPackFind reads a 32-bit count from the start, walks that many 12-byte entries from offset 4, and returns base plus the stored offset of the first name that matches. Nothing limits any of this. A large count runs the memcmp loop past the buffer, and a bad offset returns a pointer anywhere. The root cause is that the size is never known. So the install call has to take one, and every caller has to pass it: WinMain and the test fixtures pass ResPackSize, and the tests pass their own vector sizes. A null base gets a size of 0.

I want the check to happen once, before the loop. The pack must hold the 4-byte count, and the directory end, 4 + 12 × count, must not exceed the size. I count in 64 bits so that a count near 2³² cannot wrap that sum. For a matching entry, its data runs from its offset up to the next entry's offset, or up to the pack's end for the last entry. I reject the entry if the start lies inside the directory, if the span is empty or backwards, or if the end lies past the pack. A rejected entry breaks out of the loop to FatalNotFound rather than searching on, since a damaged match counts as missing. The existing "Error finding" log and exit stay the only failure path for a damaged pack.

The tests should build a real pack, then rewrite a count or an offset. They should check that boundary values just inside the pack are still found. They should check that offsets at the pack's end, inside the directory, or after a following entry's offset are fatal, as are truncated sizes and huge counts.